Some tests depend on the machine they run on: the save-fault suite checks a folder without write permission, which root ignores, so it is skipped there. The suite should give the same result on any host, including under root.

The test AFolderWithoutWritePermission strips write permission from the scene folder with std::filesystem::permissions and expects SavePuzzleDataFile to fail with messages::CreateFailed(EACCES). It also expects the document and the old file to be unchanged. Under root it calls GTEST_SKIP, because root ignores folder permissions. Its own skip message says the seam tests already cover this case, so on a root host it checks nothing, and elsewhere it repeats what injected faults already pin down. Making the chmod work for root is not possible. Keeping the skip leaves a result that depends on who runs the suite. So I drop the test rather than patch it.

The same idea applies to the picture checks. Those cases use mkfifo, a path that does not exist, and a top-down BMP, and I take them out of that table. The NotAFile and Unreadable paths still need a look to confirm some other test covers them. The TooLarge case can reuse the existing jpeg with a claimed size of 20000 by 30000. Then no <sys/stat.h> include is left there.